ContactStore repeats the same steps to read one row by oid in three places: loading a contact, re-reading it inside save before merging changes, and reading a picture. Each copy prepares the statement, binds the oid, steps it and reads a blob column. This makes the copies drift apart and makes any fix to error handling or statement lifetime three edits instead of one. I want the three readers to share that logic while keeping what callers see today: the same found flags, the same errors, and the same handling of rows whose blob breaks off or is empty.

Today `load`, the non-created branch of `save`, and `readPicture` each call `file_.prepare`, wrap the statement in a `StatementUse`, call `sqlite3_bind_int64` with the oid, call `file_.step` into a local row flag, and then read `columnBlob(select, 0)`. They differ only in the SQL (`loadSql` or `pictureSql`) and in what they do with the blob. `load` decodes it into props. `save` decodes it and marks `gone` when the row has vanished. `readPicture` copies the bytes and reports found only when they are not empty. The duplication is the whole problem. There is no bug to chase.

I'll add one private helper on ContactStore, declared in the header, that takes the SQL, the oid, a found flag and a callback that gets the blob. It clears found first, prepares, binds, steps into found, returns early on a failed outcome or a missing row, and otherwise passes the blob to the callback. I prefer a callback to returning a span or copying a vector. The span from `columnBlob` points into statement memory that stays valid only while the `StatementUse` keeps the statement alive. Returning the span would leave a dangling view. Copying into a vector would add an allocation to every contact load just so the caller can decode it. With the callback, the decode runs while the statement is still live.

Behaviour has to stay the same in each caller. In `load`, found used to become true only after a successful step that returned a row, just before decoding. Now the helper's step sets found directly, and the callback runs only when it is true, so the result is the same. The comment about truncated blobs keeping what came before the fault still holds, because `decodeProperties` is untouched. In `save`, a failed outcome still returns at once, and a missing row still sets `gone` and returns ok. `readPicture` is the subtle one. It used to set found from the blob itself. Now I derive found from `bytes` after the call. `bytes` is cleared at the top and filled only when a row comes back, so a missing row, an empty blob and a failed step all leave found false, as before. The row flag there only feeds the helper.

Elsewhere I only need the header declaration. It has to include `<span>` and `<functional>` if they aren't already pulled in, which I still need to check. The SQL strings and `StatementUse` stay as they are.

Tests should pin down the behaviour around the seams. Loading a missing oid gives found false and empty props, and a stored contact round-trips through load. A contact with a truncated blob still loads its leading properties. A save against a row deleted in between reports it gone without writing. `readPicture` gives found false both for a contact with no picture, where the blob is empty, and for a missing oid, and returns the exact bytes when there is a picture.